The flood responsiveness benchmark cannot run without a GUI. It builds the real main window offscreen, writes a Setup.ini into a temporary XDG data folder so the window connects to the local flood server on its first tick, then waits 2.5 seconds for that. The result mixes the window's own work with the connection and logging it is meant to measure, and it depends on setup files and a widgets build. I want the benchmark to drive the connection and traffic logging directly, without a window or settings file, while keeping the same targets.

Today the benchmark creates a QApplication and points XDG_DATA_HOME at a QTemporaryDir. It writes the Connect, Name, Port and SelTab keys into Setup.ini with modTools, then shows a frmMain and runs the event loop for 2500 ms so the connection timer's first tick can connect. It reaches the log through window.trafficLog() and counts each row's text through RowParameter. All of that exists only to get a connected Winsock that logs every chunk.

The connection and logging now live in a CommandSession that frmMain delegates to, and frmMain takes its log from m_session->Log(). So the benchmark can own a session itself. I set the target to 127.0.0.1 with the server's port, set connect-wanted, and call ConnectIfWanted once. Then I run the loop for 500 ms instead of 2500, because there is no timer tick to wait for. A QCoreApplication is enough, and the temporary directory, the XDG variable and the modTools include all go. I could keep the window and only swap the accessor. But then the 10 ms tick gap would still include the view's work, and the comment's claim of measuring the logging path would not hold.

The log's API has moved as well. RowParameter becomes RowText, and modes are a LogMode enum, so the per-row text count changes to RowText. The header comment should say the session logs without a window. The targets stay the same: longest tick gap under 100 ms, and at most 200 bytes per row beyond the row's own text. One risk is that 500 ms may not be long enough for the connect on a slow machine. If the flood has not started when measuring begins, the gap figure looks good without meaning anything, so the row count should be checked to confirm traffic actually arrived.

The related tests change the same way. The misbehaving-server test moves from a Window fixture to a Connected fixture around a session with a one-second tick. The million-row benchmark appends to a TrafficLog directly. This benchmark's output should still report the longest gap and bytes per row against the same limits, so its numbers stay comparable apart from no longer including the view.